When a project is built with single picture files turned off, the pictures go into one picture pack (bin/image.idx and bin/image.bin). A rerun always converts every picture and writes the pack again, even when nothing changed. Single picture files and icon libraries are already reused when their sources, settings and outputs still match the run record. The pack should be reused the same way. If any picture changed, was added or was removed, or either pack file was damaged, the whole pack must be made again. The result must always equal a cold build.

Today `PreviousOutputs::find` handles reuse for pictures written as files. It looks up record outputs by source name and compares the source size, hash and settings. Then it reads the file under private/, capped at the recorded size plus one byte, and checks its size and `ContentHash` against the record. `MakeOrReusePicture` hashes the source itself before asking `find`. It hashes only the bytes `EncodePictureFile` reads, not the tail of an oversized BMP. Nothing in this layer speaks about the pack. The pack has one record entry per picture under `PackEntryKey(number)`, plus the two pack files. Nothing checks those entries, so the pack is always rebuilt.

The pack can only be reused whole. Its index and data hold every picture together, so reusing part of it means rebuilding it anyway. I need three questions answered. Does each current picture match its recorded pack entry? Is the number of pictures the same? Do image.idx and image.bin still hold their recorded bytes? I add `packEntry(number, sourceName, facts)` for the first and `packEntries()` for the second. For the second, the constructor counts record keys that share the `PackEntryKey` prefix. It takes the prefix by trimming the final character from `PackEntryKey(0)`, so it depends on the number sitting last in that key, which I should confirm. For the third, `verified(relative)` returns the bytes and hash of a recorded output only if the file still matches.

The file check inside `find` is exactly what `verified` needs, so I move it into a private `matching` helper instead of copying it. That helper now also refuses a record with an empty hash, since `verified` has no earlier filter that would catch one. The source hashing in `MakeOrReusePicture` moves into `HashPictureSource` so the pack path hashes sources the same way.

`packEntry` must be strict. The entry needs exactly one source and a non-empty hash, with an empty `replaced` list and a positive width. The source must have the same file name, no icon index, and the same size and hash, and the entry the same settings. The caller's facts must carry a source hash, because an unreadable source must never match. `MakePackBlock` encodes a block with `PictureTarget::PackBlock` and hashes the source only when the caller has not already done it. It records the block's hash and size only when the encode is ok, the source was hashed and the readers gave no messages. Otherwise it clears the hash, so a warned-about picture is made again, as picture files already are.

The code that builds the pack still has to change, and it needs a look. It must hash every source, check each against `packEntry`, and compare the count with `packEntries()`. It should reuse the pack only when `verified` passes for both files. Otherwise it encodes every block with `MakePackBlock` and records the facts under `PackEntryKey`. Picture totals probably still count every picture in the pack even when it is reused, so a rerun reports the same totals as a cold build.

The test should build with `singlePictureFiles` off and rerun. It should see both pack files reused, two outputs reused, and all pictures still counted as converted. Changing one picture, adding one and removing it again should each give zero reuse. The run after that should reuse both files again. Flipping a byte in the middle of image.bin, with its size kept, must also force a rebuild, which shows the hash is checked and not just the size. Every rerun should match a cold build.